Several test sources and at least one widget source do not follow the project's formatting style. A few spots, such as some test-suite name lambdas, the lists of asked-for font families, the windows iterated over in the bundled-faces check, the error-text list, and a one-line PrintTo, are wrapped differently from how the configured formatter lays them out, and one include list is out of order. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

The file I am working on holds the font tests. The parameterised DefaultFontTest instantiation keeps its name lambda on one long line. The AskedFamilyTest value list breaks after "DejaVu Sans" instead of after "Noto Sans". The range-for over the form, about and help windows breaks its brace-initialiser in the middle of the list. So do the loop over the three error texts and the push_back that builds the conversion-error entry. None of this is wrong at run time, but the formatter rewraps all of it. That means anyone who formats on save touches these lines by accident.

The cause is simply that these sources do not follow the current formatter configuration. Hand-wrapping until things look right is the obvious alternative, but it would drift again. The right move is to apply the formatter as-is to each affected file and accept whatever layout it picks. That includes some choices I might not make by hand. In the font file, the DefaultFontTest name lambda expands into a body over several lines. The range-for initialisers move onto a continuation line after the colon. The long push_back puts its braced list on its own indented line. Across the other files, one-line PrintTo functions become full blocks and an include block is re-sorted. Some aggregate initialisers get column alignment, and a chained streaming expression after an EXPECT_EQ moves to a continuation line. A constructor's delegating initialiser joins its signature line, and a stray blank line goes away.

The edge cases are about keeping meaning intact. I need to make sure no string literal, value or test-name-generating character loop changes. The characters inside the AskedFamilyTest name lambda decide the generated test names, so that body must stay as it is. Reordering includes is only safe if none of them depends on another being included first. Moving limits after iostream is harmless for standard headers. Any other files the formatter reports should be handled in the same pass, so the tree is clean as a whole.

No new test is needed. The check is that the existing suites build and produce the same test names and results as before. I also want a second formatter run over these files to yield no further edits.